The ledger and core modules name their free functions in PascalCase, for example PartExists, PostMovement and AnyBelowSafety. This clashes with the lowerCamelCase names used for member functions and for the rest of the codebase's helpers. The free functions should follow the same lowerCamelCase convention everywhere, so names read consistently. Every caller, including this benchmark, has to keep building and measuring exactly what it did before.

The benchmark's moduleSave runs a save through the rules module. It calls ledger::PartExists, builds a ledger::Posting (for a return, the check against the latest stock-out runs inside the posting, under the lock), and hands it to ledger::PostMovement. ledgerSaves times core::AnyBelowSafety against a raw count query. The ledger header and its implementation are switching to lowerCamelCase: partExists, findPart, currentBalance, isProxyUser, and so on. The old PascalCase declarations are going away, so this file stops compiling until its calls are updated. The fix here is a pure rename of three call sites: partExists, postMovement and anyBelowSafety. Arguments and timing stay the same.

I'm not adding compatibility aliases under the old names. That would keep both spellings alive, and the point is to have one. The header still declares GetAverageInPrice in the old style, and I'm leaving it as it is. Other callers, such as the posting window and any tests that use ledger or core names, probably need the same edit, and I should grep for the remaining old spellings. No new test is needed. The benchmark building and reporting the same metric keys, ledger_recount_count_1m_ms and ledger_recount_exists_1m_ms, is the check.